Several collector source files have drifted out of the project's formatting style. There are over-long single-line if statements, packed initializer lists, and ternaries and string concatenations wrapped inconsistently. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace churn that hides the real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or column lists, so that future diffs show only meaningful changes.

In this file the code works but does not match the formatter's output. Several one-line ifs run past the line limit. In `reservation_container_facts`, the `label != universe_uuid` check and its `blockers.push_back` sit on one line. In `classify_claim`, so do the `busy` check and the `owned` check. `kAuthorizationColumns` packs twelve column names into aligned rows that the formatter does not reproduce. The `created_at` ternary and the `processes` ternary in `classify_claim` are also broken at points the formatter would choose differently.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring collector files. There, the `Stop` enum sits on one long line, `Statement::prepare` calls wrap in a different style, the `claim_before` if/else is on single lines, and a test helper `reservation_target` is defined on one line. I will reformat all of them together so the whole collector area is clean at once. The test helper and the `execute` path that writes failed operations need the same treatment.

I could rewrap these lines by hand to some taste of my own, for example keeping the column list in rows because it reads like a table. That would simply be undone the next time someone runs the formatter. The point is for the checked-in text to be a fixed point of the formatter, so I take its output verbatim. That includes one column name per line for `kAuthorizationColumns`, and bodies dropped onto their own lines for the short ifs. If a tabular layout ever matters more, a formatter-off region would be the way to keep it, but nothing here justifies that.

What I must check is that nothing semantic moves. The column vector must keep the same twelve strings in the same order, because it probably drives row decoding, and a reordering there would be a real bug. The blocker messages must stay byte-identical, because operators and probably tests match on them. Where the formatter splits a long string literal across lines, it relies on adjacent-literal concatenation. I need to confirm that no space is lost or doubled at the join, as in the recovery note about "recovered from the journal". The SQL fragments in the `Statement::prepare` calls are in the same position. An if that gains a line break stays a single-statement body, so control flow is unchanged. I still need to make sure no one-line if had a second statement after it that could now look as if it belongs to the body.

The ternaries keep the same operands. `created_at` still falls back to 0 when the member is not an integer, and `processes` still builds the "no container" json object when `recorded` is not a string. Only line breaks and indentation change.

For testing, the existing collector and restore test suites should pass unchanged, because behaviour is identical. The useful guard is a formatting check run over these files that fails if the formatter would rewrite them. That check pins the fixed point and stops this drift from coming back.